The calendar window's data sources can only reach their file through Refresh, which builds a full recordset. Code that needs a quick pass over a few fields, a check for whether some day has rows, or a way to notice that the file changed pays for whole rows or opens a connection of its own. Files made by other tools also lack the look-up indexes, so lookups on them are slow. The data source should answer these cheaply over the connection it already shares.

Today the data source's only way to its file is Refresh. Refresh opens a connection, keyed by path, read-only flag and exclusive flag, and reopens the recordset from the record source. Anything wanting less than a recordset has nothing to call. I want the window-level object to offer four things: scan, a rowid-ordered SELECT of named fields that hands each row to a callback; hasRow, which parses a criterion with RecordSourceText::parseCriterion and looks up one row with LIMIT 1; dataVersion, passed through from Connection; and addMissingIndexes, passed to Database. A private connection() opens the file on first use and throws kErrNoDatabaseName when no name is set. tableOf throws kErrTableMissing. I resolve field names through TableInfo so the file's own spelling is used and a missing field gives kErrFieldMissing.

Both connection() and Refresh should use Connection::openShared, so a scan and the recordset share one connection rather than opening the file twice. Database::addMissingIndexes must skip a file that cannot be written. The test has to pin two things. A read-only source leaves the indexes as they are. A writable source adds only the missing ones, skips a field an existing index already leads with, and does nothing more on a second run.